The source files no longer follow one layout. Trailing comments on constant declarations drift out of line wherever a longer name was added, some one-line functions and expressions run past the project's line width, and `case` labels are indented differently from one switch to another. Compact `case x: stmt; break;` lines also sit next to multi-line cases. I want the whole codebase to match the project's agreed formatting, applied mechanically. That keeps future reviews about behaviour rather than whitespace. Nothing may change in what the code does.

In this file the title-grouping constants begin with comments aligned to one column. `kSubTitleSizeSpread` has a longer name, so its comment pushes two spaces further right and the column breaks. `TitlePool::GiveBack` is written as a single line that is longer than the width the rest of the project seems to wrap at. In `AssignTitleRoles`, the switch over `GroupCode(group, *main)` indents its `case` labels one level inside the braces. Other files use the same indentation, sometimes mixed with compact one-line cases such as `case kTextById: return ...;`. The result is a style that depends on who last touched each file. Hand edits then reflow neighbouring lines and clutter diffs.

I could fix only the worst spots by hand, but that just moves the inconsistency around. The better route is to run the project's formatter over every file in one pass, so the style comes from one configuration rather than from memory. Concretely, that means:
- trailing comments in a block of constants aligned to the longest declaration;
- `case` labels level with the `switch` keyword, each body on its own lines below its label;
- a function body too long for its line moved out onto separate lines;
- over-long expressions, range-for initializer lists, constructor initializer lists and call arguments wrapped at operators or commas.

The same treatment applies to the sorting comparators, the article part lookup, the picture matching, the title placement and the test helpers. That is why this file cannot be changed alone.

The thing to guard is that only whitespace and line breaks change. In `AssignTitleRoles`, every directional case still sorts, splits and returns. The `default` branch still returns every line except `main` to `pool.lines` and marks it in `pool.seedsOnly`, then falls out of the switch. `kLayoutColumnsLeftwards` must still pass `m_pSubTitle` before `m_pLeadTitle` to `SplitAroundMainTitle`, so I will check that its argument order survives the reflow. The constant values and their comment text stay identical. Elsewhere, the wrapped boolean in the picture match and the wrapped condition in title placement must keep their grouping of parentheses exactly.

For verification, the build should succeed and the existing tests should pass with no change to their expectations, since behaviour is untouched. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration. Probably the check worth keeping afterwards is a formatting pass over the tree that fails on any difference. That stops the drift from coming back.